Saving free-space bitmap pages (PFS, and GAM with its SGAM) and handing out pages for a batch of requests do needless work on every call. Each save zero-fills the whole page buffer even though the bitmap bytes are then copied over it, and the batch allocator copies the dirty-page flags before every request, including the first, where nothing has been marked yet. These paths run often, so the waste adds up. The written pages, and what a failed batch leaves behind, must stay exactly as they are now.

Today SavePFS and SaveGAM call ResetPageBuffer on the reused record page_, which resets the header fields and then assigns pfs_bytes_ or gam_bytes_ zeros to rec.data. After that, each dirty page's bitmap bytes go into the buffer before it is written, so the zero fill is probably dead work. The header helper is now split into ResetPageHeader plus the data assign. I can reset only the header and resize data to the page's byte count. Resize keeps existing bytes and zero-fills only growth. That is correct only if the copy in each loop really covers the full pfs_bytes_ and gam_bytes_ span of every page written. I still need to check that in the loop bodies, and I will note it in a comment so nobody later writes only part of the buffer.

In GetPages, each request takes a Save(keep_undo) snapshot and copies pfs_dirty and gam_dirty. On failure it restores the state, puts back the dirty flags and, if k > 0, saves so that the earlier requests' pages are written as their own calls would have written them. For k == 0 nothing was marked before, and nothing is saved on failure, so I can skip the copies there. I will move the restore of the dirty flags inside the same k > 0 branch as save(). The flags the failed first request leaves behind then feed no write. Whether anything reads them after the return probably needs a quick look.

A test should compare the page bytes written by SavePFS and SaveGAM with the bitmaps, including after the record was earlier used for a larger page. It should also check that a batch failing at its first request writes nothing, and one failing later writes exactly the earlier requests' pages.